The wire format for a trace event's fields writes its length-prefixed pieces with a private pair of helpers of its own. The value encoder already writes texts in exactly that shape, an 8-byte length followed by the bytes, and it has its own copy of that code too. The two copies could drift apart, and the trace side keeps `<cstring>` and hand-written bounds checks only for this. I want a single shared way to write and read such a piece, used by both the value encoding and the trace fields. A malformed field string must still be rejected as "a trace event's fields".

Today `Wire<Trace::Fields>::put` builds one string per event. For each field it writes a length-prefixed name, a kind byte ('t' or 'v'), and a length-prefixed payload, where a value's payload is its own `encodeInto` bytes. It uses a private static `piece(out, bytes)` for this, which appends a `std::uint64_t` size by raw bytes and then the data. The matching `piece(rest)` reads it back: it memcpys the size and calls `notAMessage` itself when fewer than eight bytes remain or the size overruns the rest. The value encoder does the same thing with `putBytes` to write and `Reader::number` / `Reader::text` to read. These are two copies of one format.

My plan is to move the piece logic into the encoding's own file and declare it in its header as `appendPiece(std::string&, std::string_view)` and `std::optional<std::string_view> takePiece(std::string_view&)`. I'm using an optional rather than throwing because the encoding's reader already reports failure that way: `decodeValue` returns nothing on bad bytes. The encoding layer shouldn't know the trace message text. So the caller decides what to do. `Reader::text` just forwards to `takePiece`, and `number` goes through a small `takeNumber`. `takePiece` works on a copy of `rest` and only moves `rest` forward on success, so a failed take leaves the input untouched.

In the fields reader I take the name, then the kind byte, then the bytes. After that I check both pieces and call `notAMessage("a trace event's fields")` if either is missing. This does change the order of events slightly. Before, a bad name threw before the kind byte was read. Now the kind byte is consumed first, and the throw comes only after the second take has also been tried. That is harmless, because both paths end in the same throw and nothing is emitted in between. An unknown kind, or a 'v' payload that `decodeValue` rejects, still falls through to the same `notAMessage`. Empty input still yields an empty field list. Once the helpers are gone, the `<cstring>` include is no longer needed here, and this file needs the wire header instead.

While I'm here I'm also dropping the `Wire<FieldValue>` specialization, the `[false, text]` / `[true, value]` array form. Fields travel only inside the packed `Trace::Fields` string, so it's probably unused, but I still need to confirm that nothing else instantiates `Wire<FieldValue>` before removing it. I should also check that no other call site relied on `putBytes`.

Tests should round-trip a field list mixing text and value fields, including empty names and empty texts. They should also check that encoded values are byte-identical to before, since the encoder now writes through `appendPiece`. For malformed input, each of these should throw with the trace message: a truncated length, a length that exceeds the remainder, a missing kind byte, an unknown kind, and an undecodable 'v' payload. Separately, `takePiece` on bad input should return nothing and leave `rest` unchanged.